When there is no user dictionary, the side copy that an interrupted save leaves behind (the `.zvbak` file) is read in its place, and it gets none of the checks the dictionary gets. A zero-filled side copy over the image cap is read whole with no warning: the first key can wait up to a minute, memory runs to gigabytes, and the file stays where it is. A side copy cut in half silently gives an empty dictionary and disappears at the next save. A bad side copy should be treated like a damaged dictionary. It should be judged without being read whole, moved to Backup, and named in the toast. A readable per-application copy should then load. Reports should name files by their full paths, written exactly as the user's folder is written.

Right now the damaged-dictionary path covers only `ruzu_usr_v1.bin`. When the user folder has no dictionary but does have `ruzu_usr_v1.bin.zvbak`, the side copy is taken as the dictionary without the size and header checks the main file gets. The tests show what the user sees. A 3 GiB sparse side copy is read whole, the toast says nothing, and the file stays in place. A side copy truncated to half its bytes produces an empty dictionary, and the next save overwrites it, so the user's words are lost without a trace. The fix is to run the side copy through the same judgement as the dictionary: check size first, then the header, and never read more than needed. A side copy that fails goes to Backup, the report names it as invalid, and the search for a readable copy continues as it does for a damaged main file.

I could add a separate, lighter check just for the side copy, but that would give two rules for what counts as damaged, and they would drift apart. The side copy holds the same format, so it should pass through the same code that already sets aside an oversized dictionary. The report must then name whichever file actually failed. That is why the existing assertions, which only matched the tail "/ruzu_usr_v1.bin无效", become too weak. I am tightening them to the full path `data + "无效"`, and to a report ending in `data + ".bak"` for the backup case. Both paths are built from `GetUserImPath()`. The report has to spell the user's folder exactly as it is given, doubled slash included, and must not rewrite or normalise it.

For the over-cap case I am pulling the body of the existing 3 GiB test into a helper that takes the file name and the test tag. The old test and the new side-copy test then assert the same things:
- the report says no readable backup exists and names that file as invalid;
- peak resident memory grows by less than 512 MiB when measurable;
- the file left under that name is under 1 MiB;
- Backup holds exactly one file of the full 3 GiB size.

Because the helper is a free function, it has to call `::testing::Test::RecordProperty`. Both tests still run in a new process, since the engine lives for the whole process. The cleanup deleter that removes the large file and the Backup folder goes into the helper, so the old test's explicit cleanup at the end is no longer needed.

The truncated-side-copy test needs a genuine dictionary, not made-up bytes. I start the program, type "shishi2" so a word is chosen, and terminate it so it saves. I then read the saved file and require more than 100 bytes. Next I copy those bytes to a per-application file, `usrapp/ruzu_usr_v1.abcd.bin`, delete the main dictionary, and write the first half as the `.zvbak`.

The expected outcome has four parts:
- the report names the side copy's path followed by "无效";
- it ends with "已载入备份" and the app copy's path;
- Backup holds exactly one file, byte-identical to the half;
- the dictionary file exists again afterwards.

This pins down that the damaged side copy is kept for the user rather than deleted, and that fallback to per-app copies still works once the side copy is rejected.

The edge cases to watch are these. The side copy is over the cap while the dictionary is absent. A side copy still sits in the folder after being rejected (it must be moved, not copied). And ordering: when both a dictionary and a side copy exist, the dictionary's handling should probably stay as it is, but that ordering still needs a look in the load code. The cleanup lambda deletes the file under that name only when its size is exactly 3 GiB, so a small file the engine writes under the side name is left for the next test's setup to handle.